Reading a stored file record always decodes all of its lists: imports, resolutions and dependencies. A query that needs only one list, or only the flags, still builds and holds thousands of unneeded records. Readers should be able to decode just the lists they need.

Today `RecordDecoder::decode_stored_file` takes only the bytes. `Reader::read_stored_file` walks all nine named fields and fills the imports, the resolutions and the dependencies every time. Callers reach it through `IndexView::stored_file` and `all_stored_files`, which return whole records. So a pass that only checks `is_test` or existence pays for every list of every file. I'll give the decoder a small struct of three booleans, one per list. It defaults to everything, so existing callers keep their behaviour. The reader then skips a field whose flag is off and leaves that list empty.

I pick a per-list mask over separate decode functions per use case, because the views need to pass one value through unchanged. Those views are `IndexView`, `MemoryIndexView`, `StoreIndexView` and `CachingIndexView`. Each gains a lists parameter, and the caching view fixes its lists when it is built. Skipped fields still have to be parsed past in the input so the rest decodes. Tests should check that a skipped list comes back empty, that the scalar fields still decode, and that the default returns the full record.